In the `guardado` test helper, the SQL that reads back what a store holds splits one subquery across two string literals, with "FROM" at the end of one and "familias" starting the next. That makes the query hard to read and hard to search by table name. The query text should stay exactly as it is.

`guardado` hands `CopiasTeste::lerEm` one long SELECT built from adjacent string literals. It joins with '|' a group_concat over artigos, familias, comentarios, seccoes, impressoras, balancas, zonas, mesas and caixa_sessao, and the query goes on past caixa_sessao. The break between the first two literals falls inside the familias subquery. Searching for "FROM familias" misses it, and a reader has to join the pieces by eye. I am already moving long argument lists in the delete helpers onto tidier lines, so this is the same kind of cleanup.

I move the break so that the first literal ends after artigos's `|| '|' ||` and the next literal starts with the whole familias subquery. The comentarios subquery then follows on that same line. The trailing "(SELECT " that leads into seccoes is left as it is, and so are the lines after it. The joined string must stay byte-for-byte the same, spaces included, because tests compare what this helper returns. No new test is needed: the existing tests that call `guardado` should pass unchanged, since the SQL sent to SQLite is identical.